The Canopy pattern window shows a snapshot of the kite as it was when the window opened. If I then edit the kite in the main window, for example by making it larger or switching the bridling, the preview, the page count and the status text stay stale. Save, however, writes the kite as it stands now. The preview can therefore disagree with the file that gets written. The window should follow every change to the kite. It should show the new pattern, or the reason there is none, and enable or disable Save and the paper choice to match.

Today the PatternWindow constructor calls canopy_pattern once, inside a try block. If it throws PatternFailure, the constructor puts the failure message in status_ and disables save_ and paper_. A local lambda then draws the view and writes the sheet or page-count text. The lambda is connected to the paper combo box and called once right after the connections. Nothing ever rebuilds pattern_. The main window's refresh already nudges the measured-lines window through its own follow_kite, but it has no way to tell the pattern window that the kite changed.

I'll split the constructor work into two members. follow_kite rebuilds pattern_ from calculator_ and platform_. show_paper redraws for the chosen paper and is what the combo box connects to. follow_kite has to reset pattern_ before trying again, so a failure does not leave the previous kite's pattern in place, where Save would write it. It also has to set the enabled state of save_ and paper_ both ways. The old code only ever disabled them, so a kite that recovers would stay locked out. The order matters too. show_paper clears the view when there is no pattern, but it only writes status text when there is one. So follow_kite calls it first, and only then puts the failure message in status_ if there is no pattern, which keeps the message from being overwritten. A lambda can't be reached from outside the constructor, so a private show_paper member is the natural replacement. follow_kite goes public so MainWindow::refresh can call it when pattern_ exists, next to the measured-lines call. The header comment and the comment in open_canopy_pattern should stop saying the window shows the kite as it was when opened.

The paper choice should survive a rebuild. The combo box keeps its index, and show_paper reads paper() each time, so I expect it does.

A test should open the window, grow the kite and check that width_mm increases. It should then pick a cascade bridling that has no pattern and check three things: pattern() is empty, the status starts with the failure text, and save_pattern is disabled. Last, it should restore a valid value and check that the pattern is back, Save is enabled again, and the status shows the pages-to-print text.